The partial-deduction split of a VAT document rounds some half-grosz shares down when they should round up. This happens when the year's partial-deduction percentage applies, and also in the sales-structure apportionment of undocumented sales. For example, 12.5% of 8193.80 is 1024.225, which should book as 1024.23, but the computed floating value sits just below the half and ends up as 1024.22. The error grows more likely as amounts get larger, up to the billion-złoty range. Deductible and non-deductible net and VAT figures should round half a grosz away from zero exactly, at any amount, so that the books and returns match the legal rounding.

Today `Split` takes each share as `Round2(FNetto[r] * p / 100)` or `Round2((100 - p) * FNetto[r] / 100)`, and treats VAT and the net purchase total the same way. `Round2` is a thin wrapper over `VXLib::RoundDecimal(-2, false, v)`. That rounding may well be correct in itself. The problem is its input. The product is computed in binary floating point, so a value that is exactly x.xx5 in decimal often comes out as x.xx4999… before it reaches the rounder, and the result is rounded down. 8193.80 × 12.5 / 100 is one such case, and 8192.38 × 75 / 100 is another. No choice of rounding mode can repair an input that is already a hair below the half.

`PrzeliczVATNaleznyStrukturaZakupu` has the same weakness, and it is worse there. It sums brutto, netto0, nettoZW and total as doubles and computes `sale * (brutto[r] / total)`. That is a ratio of two inexact sums, multiplied again. It then derives net from gross by dividing by `kGrossFactor[r]` and rounding once more. Every step carries float error into a decision about a half grosz.

The fix is to keep the arithmetic exact and round only once, on the true decimal value. The project's `core/Money.h` exists for this. Judging by the other call sites, it provides `Money::Percent(amount, percent, places)`, `Money::Times` and `Money::Round`. I still need to check that header for how `Share` and `Divide` round, but the other users describe it as halves away from zero in integers. In `Split` I replace `Round2` with a small `SharePercent(amount, percent)` helper. The complementary share stays a separate call on `100 - p`, as it is now. I do not compute it as the amount minus the first share, because that would change which figure absorbs the rounding, and I want to change only how the rounding is done. For the structure calculation I sum in `Currency`, so that the sums are exact at four decimals. Each gross share comes from `Money::Share(sale, brutto[r], total, 2)` and the net from `Money::Divide(gross, kGrossFactor[r], 2)`. VAT stays as gross minus net, and that difference is exact in `Currency`. The early return when the total is zero stays, now tested against `total.Value`.

I could round the float product to a decimal string first, or add a small epsilon, but those approaches are fragile at large magnitudes and would duplicate logic the project already centralises. Once `VXLibNumbers.h` is no longer needed, the include goes. The same pattern appears in the invoice PLN conversions and in the payroll contribution and tax calculation, which probably need the same treatment with `Money::Times`, `Money::Percent` and `Money::Round` so that every money path rounds the same way.

Edge cases include tiny amounts such as 33% of 0.50, which gives 0.165 and 0.335 and should round to 0.17 and 0.34. At the other end, 10⁹ zł amounts are where double products drift most. A percentage like 12.5 is not an integer, so `Percent` has to accept fractional rates exactly. Negative amounts should round away from zero symmetrically; I assume that from the library's stated behaviour, and it probably deserves a test of its own.

The test should construct books with a given deduction percentage and add a purchase in a structure register with a chosen net amount. It should then assert the ZO and BO fields and `NettoDoOdliczenia`/`NettoNieDoOdliczenia` with exact equality, using cases whose true value is a half grosz: 12.5% and 75% across several rates, the 0.50 case, and a billion-złoty amount. The structure apportionment would deserve a similar test with a sale that splits into a half grosz.